Background threads such as the still and stream threads currently reach into the windows by control id, telling the UI which buttons to enable, show or hide. This ties threading code to widget layout. The port should instead report what happened (picture held, still grabbed, stream failed) and let the UI decide which controls change. The cross-thread posting guarantees must stay intact and stay tested.

Today the window port interface carries enableControl, showControl, showWindow and setCameraControlsEnabled. The still thread uses these to switch Capture, Save and Print on the mini and control panels, and the still tests check this by scanning recorded Enable calls per id. I am replacing those id-based calls on the interface with event-style calls and handlers, so that control ids leave the worker code. The viewer's own converter threads still need to show or hide controls by id, so QtWindowPort keeps showControl and showWindow as plain public methods rather than overrides. enableControl goes away entirely.

This Qt port test exercised cross-thread posting through enableControl, so I am moving it to showControl. It still has to pin down four things: nothing applies before the UI thread pumps, queued calls run in order, an unknown id is ignored, and the worker never waits. There is a subtlety with a bare top-level QPushButton. It was never shown, so isHidden() is already true and the "before" check would mean nothing. Parenting the button to an unshown QWidget makes isHidden() false until setVisible(false) actually runs on the UI thread. That gives a real before-and-after check.